On newer Linux kernels (6.5 and later), the `ports` listing reports a UART's driver as "port" or "ctrl" instead of the driver that actually runs the hardware, such as the real serial controller driver. Users rely on that column to tell which physical port is which. The listing should name the real hardware driver again.

Today linux_ports sets port.driver to the base name of whatever the tty device directory's "driver" link resolves to. Since Linux 6.5 the serial core inserts its own "port" and "ctrl" devices between the hardware and the tty. The driver link near the tty then resolves to one of those serial-core drivers, and the real driver name is lost. On older kernels, or for USB ttys, the first lookup probably already gives the right answer.

I'll walk up the resolved device path and stop at the first driver link whose base name is non-empty and is neither "port" nor "ctrl". The walk is capped at three levels, because the serial-core layers are shallow, and it stops if the path runs out. If nothing qualifies it returns empty, which matches what an unresolvable link yields now. I'm filtering by name instead of hard-coding a fixed number of parent hops, so layouts from before 6.5 keep working without kernel-version checks.

The trimming uses rfind('/'), and real_path needs a look to confirm how it behaves on a missing link. A test should build a fake sysfs tree, in both the pre-6.5 and post-6.5 layouts, and check that each reports the hardware driver.